At 800 x 600, the door list in the form that shows doors leaves its last column running past the list's right edge. The cause is the extra width each column is given so that its caption and usual value fit. Every column should fit inside the list at that size, and no caption or value should be cut.

In Form_Load each column gets a width. For a column with a stated twips value, the width is that value converted to pixels. For the last column, it is the space left over in doorlist. Either way, the width is raised to at least `least`, which is the wider of the caption and the usual value in the list's font metrics, plus 24 pixels. That 24 is meant to cover the padding a header section and a cell keep on each side. It is more than needed, though, and it is added for every column. The raised widths add up through `used`, so by the last column too little is left and its minimum pushes it past the list.

I'm lowering the margin to 12 and leaving the rest alone. Stated widths and the remaining-space rule for the last column stay as they are. I'll add a comment saying why the margin is small. A test at 800 x 600 should check two things: the columns together fit inside the list, and each column is still wide enough for its caption and usual value.